The transmit ring's read and write positions and its slots can be read and changed directly by any code, including tests. Every caller redoes the index arithmetic and the step-back bookkeeping by hand. Only the ring itself should move its positions, so that it cannot be left in an inconsistent state. Callers and tests should still be able to observe what is waiting in the ring.

Right now, anything that touches TransmitRing reaches into SendReadIndex, SendWriteIndex and SendQueue. The link code keeps its own Advance helper and its own count formula. EmptyRing and SendNextRecord separately set RingStepBackAllowed. Tests even poke the indices to fake a wrap-around. I'm moving the ring's state behind its own operations: push, next, markSent, empty, count, room and isEmpty. QueueCount, QueueRoom and the other link helpers become thin wrappers around them. Readers get const readIndex(), writeIndex() and slot(i), so the tests' loops over pending records keep working without being able to write to the ring.

This decoder test only walks the pending records, so it only switches to the read accessors. Its checks stay as they are: each record is non-empty, starts with ':', is intact, and is at most kMaxRecordText + 2 long. Other test helpers need the same switch. The wrap test in the ring tests can no longer assign indices. It should build a local ring by pushing and marking records sent until readIndex is 198 and writeIndex is 5, then check that count() is 8.